The progress of a step-by-step construction is spread across places where it does not belong. The current phase and the kind of construction sit on the document, whether the program waits for the next step sits with the command state, and the saved arguments hang off the program. Document copies, rollbacks and the preview playback all have to carry interaction state they should not care about. I want one place that says where a stepped construction stands, and the step command shown correctly after a start succeeds and after a start is refused. Starting perpendicular-to-plane must behave as it does today.

Today the perpendicular-to-plane code drives its phases through doc.StepNumber and doc.StepKind. It turns stepping on with EnableStepping(program.commands), turns it off with EndStepping, and reads its saved arguments through program.stepArgs. EndConstruction resets StepNumber to 0, ends stepping and calls SettleDeleteConstruction on the document and commands. StartPerpendicularToPlane wraps Drive in a DocumentTransaction and catches CommandError and std::exception itself, calling EndStepping in each catch. The planes-intersection, fold/rotate and continue-construction code follow the same pattern, so this is a shared design and not a local quirk.

The cause is that a document should describe geometry, yet it carries the phase counter and step kind. Whether the step command is enabled lives in CommandState, which has its own onChange hook; PlayOnCopy has to null that hook on its copy. So the state of one stepped construction sits in three structures with three lifetimes. Copying a document for a preview copies a phase number. Rolling back a transaction may or may not restore the phase, depending on what DocumentTransaction snapshots. I want a single program.step holding phase, kind, args and a waiting flag, with BeginWaiting and EndWaiting in place of EnableStepping and EndStepping.

In this file the work is mostly mechanical. Every doc.StepNumber becomes program.step.phase, doc.StepKind becomes program.step.kind, and *program.stepArgs becomes *program.step.args. Phases 3 and 5 have one awkward spot: they set the phase to 1, call FoldPointOnLine as a nested construction, then put the phase back to 3 or 5. That shared counter is exactly why it must keep living in one place the nested call also sees. Moving it onto the step state keeps the nesting working, provided FoldPointOnLine reads the same field, which the other files' changes suggest. Check now builds its copy with PlayOnCopy(doc, StepState{}, ...), so the preview starts from a clean step state. It no longer starts from a default CommandState.

For EndConstruction I could move SettleDeleteConstruction over as it is. What it really needs to record is that the construction records must be recounted, though, so I note that on the step state with NoteConstructionRecords(program.step, ConstructionRecords::Recount). The settling then happens wherever the step state is acted on. Whether that settles exactly as SettleDeleteConstruction did still needs a look at its implementation.

In StartPerpendicularToPlane I would rather not copy the transaction-plus-two-catches block a fourth time. PlayOnCopy is already moving to a RefusalOnError helper. For the live document I use AllOrNothing over both the document and the step state, so a failure leaves neither half-changed, and it turns the exception into a Refused. On refusal I still call EndWaiting, as the old catches called EndStepping, so a failed step start never leaves the program waiting. Since the onChange hook no longer drives the UI, I call ShowStepState(program) explicitly on both the refused and the successful path. The old code probably relied on the hook for that.

Edge cases: the non-stepping branches in Drive. With resultOnly the code jumps straight to phase 7. Without it, the code runs phases 1 through 7 in turn, and it must still end in the state the old code produced. A failure thrown partway through a stepped start must leave waiting false and the document untouched. Tests should cover several cases. A stepped start should leave step.waiting true at phase 1 with the right kind. Full runs in both flag combinations should produce the same lines and points as before. A refused start, forced by an error inside Drive, should leave the document equal to the original and waiting false. Check on a valid input should not modify the caller's document or step state.